The member-lookup tests build their own working directory under the system temp folder, named after the process id, and clean it up by deleting two known files by name and then removing the directory. If a test leaves anything else in that directory, or the directory cannot be created, the failure goes unnoticed and the folder stays behind on disk. The fixture also carries its own copies of small path helpers. I want these tests to get their working folder the same way as the other test suites, fail clearly when it cannot be set up, and always clean up fully.

Right now `MemberFixture::SetUp` reads the temp path and appends `orv-member-` plus `GetCurrentProcessId()`. It calls `CreateDirectoryW` without checking the result and turns the path into UTF-8 with a local `to_utf8` that returns an empty string on failure. If that happens, `folder` quietly becomes just a backslash. `TearDown` calls `DeleteFileA` on `pack` and `plain.zip` and then `RemoveDirectoryA`. Any other file in the folder makes the directory removal fail, and nothing reports it. There is also a local `slashes` helper that only swaps backslashes for forward slashes, which other tests probably need as well.

I'll hold a `ScratchFolder scratch{L"member"}` member instead. `SetUp` asserts `scratch.ok()` and takes `folder` from `scratch.utf8()`. Cleanup then belongs to the scratch object's lifetime rather than to a list of file names the fixture has to keep current. I still need to confirm that its destructor removes the whole tree and that `utf8()` ends with a backslash, because the fixture's comment and `folder + "pack"` rely on that trailing separator. `to_utf8` and `slashes` can go, and `ArchivePathIsEverythingBeforeTheLastSlash` switches to the shared `with_forward_slashes`. `temp_folder` and `temporary_files` stay, since `TearDown` still checks that no temporary file was left behind. That check is separate from removing the scratch folder.

The existing tests remain the guard. The archive tests should still find `pack` and `plain.zip` in the folder, and the combined forward-slash path should still contain at least three slashes. A scratch setup failure should now stop the test at `ASSERT_TRUE`, not run it against a bogus path. In the install loop, I'm also making `fclose` happen in one place whether or not `zip_extract` succeeds, so each exit path closes the file exactly once.